Callers of the C-style handle API can only design for the built-in model with a fixed optimality criterion. They cannot choose which model terms the search targets or mark some as necessary, and cannot ask for I-optimal designs. Long searches give no progress and cannot be stopped. All of this should be reachable through the handle functions.

The handle layer routes every call through withEngine, which runs a lambda against the Engine behind the handle. Today it exposes generate and run access, but nothing for choosing terms or criterion, and nothing for watching or interrupting the search. The Engine is gaining setModelTerms, setCriterion, progress and cancel. progress and cancel are atomic-backed so another thread can call them while the search runs. So the wrappers stay thin: each one follows the existing pattern, and those that return a value use a default that withEngine leaves in place when the handle is bad. The setters return 0 on success and -1 on refusal or a bad handle. The progress wrapper returns kNaN when no engine is reached, and cancel does nothing in that case.

Edge cases sit in the Engine. Terms with a power outside 0..2, or null arrays when nterms is positive, are rejected and the old terms stay. Only 0 (D) and 1 (I) are valid criteria. If the search is cancelled before a single start finishes, there is no design, so Vfactor returns nullptr. Tests should pin down the -1 returns on bad terms and an unknown criterion, and check that progress reaches 1 after a run is read. They should also cover the changed run-count rule: 0 or -4 now gives a single run, while more than kMaxRuns gives none.